Several declarations in the atomic file I/O header run past the project's line-length limit. The write_file_atomic and read_file_if_exists prototypes are examples. They stand out from the rest of the formatted code and make diffs noisy. These signatures should be wrapped to match the style the formatter enforces elsewhere, with no change in behaviour.

Right now the prototype of write_file_atomic keeps `path` and `bytes` on its first line and only pushes `private_file` to a continuation line. That first line is wider than the wrapping the formatter produces. The declaration of read_file_if_exists sits entirely on one overlong line. The same pass is reformatting the matching definitions and other headers across the config store: one-line function bodies get split, `struct stat st{}` gets spacing, and long parameter lists get rewrapped. So this header should follow the same rules. Otherwise the declaration and the definition end up laid out differently.

I only move line breaks. Names, parameter order, the default `private_file = false` and the comments stay as they are, so callers and the ABI are untouched. write_file_atomic keeps its parameters aligned under the opening parenthesis. read_file_if_exists breaks after the parenthesis with a four-space continuation indent. No test is needed beyond confirming that the build still compiles and that running the formatter over the file gives no further changes.